Importing a requirements, components or stages template replaces that section of the open model, but the model is not marked as changed. So New, and similar steps, can drop the imported data without asking. Importing should mark the model as changed only when the section actually differs, so re-importing the same file after saving does not count as a change.

Exporting has a related problem. A name typed without an extension is written without one, so the import dialog, which lists only that template's extension, cannot find it. Exported files should get their class's extension (.req, .cmp, .tpa). Any "replace?" question should name the real file.

Today `ImportarPlantilla` reads the chosen file and copies only that section into the model. The tests already check that only the section is replaced and that the folder is remembered. What they do not expect is any change to `Modificado`, and probably nothing sets it. The gap matters because Nuevo's "save changes?" question depends on that flag, so an imported tree can vanish silently. I want import to compare the section it read against the one in the model. It sets `Modificado` only if they differ, and never clears it. Comparing per section is better than marking the model dirty on every import: re-importing the same template into a freshly saved model is not a real change, and asking about it would be noise. The trees code probably already has equality helpers for requirements, components and stages (`MismosRequerimientos`, `MismosComponentes`, `MismasEtapas`). A small `MismaSeccion` switch over `TipoPlantilla` can reuse them instead of comparing by hand.

On export, the save dialog is currently asked to confirm overwriting itself, since the existing test expects `preguntarSobrescribir` to be true. That confirmation checks the name exactly as typed. If I append the extension afterwards, the dialog may have checked "arbol" while I actually write "arbol.req" over an existing file with no question at all. So the extension has to be added before the existence check. That forces the question out of the dialog: I turn off `preguntarSobrescribir` and, once the final name is known, ask through `Mensajes` myself. The text is "El archivo <ruta> ya existe.\nDesea reemplazarlo?", with the export title and Sí/No buttons. A No returns `Cancelado` without writing anything.

Deciding "has no extension" needs care. The suffix must be taken from the file name only, because a folder like "v1.0" must not count as an extension: "v1.0/arbol" becomes "v1.0/arbol.cmp". A trailing dot ("arbol.") counts as no extension and should become "arbol.req", not "arbol..req". A name with any real extension, such as "arbol.txt", is left alone, since the user chose it deliberately. I map each type to its extension ("req", "cmp", "tpa") in one function so the mapping lives in one place.

There are knock-on effects elsewhere. The report window should rebuild its panels when a section is imported. Separate tests cover that and Nuevo asking after an import, and both probably need wiring in the shell commands. Those are outside this test file, so I still need to check them there.

In this file, the import test now expects `esperado.Modificado = true` after a differing import. It then clears the flag, imports the same path again, and expects the flag to stay false. The existing export test drops the `preguntarSobrescribir` expectation and instead checks that no message was requested when the file did not exist.

A new table-driven export test covers the extension rules: bare name, trailing dot, foreign extension, and a dot inside the directory. For each case, the first export writes the expected path with no question and with `preguntarSobrescribir` false. The second export under the same typed name must ask exactly once. The question must name the file with its extension and carry the right title and buttons, and answering No must write nothing. The test creates the target directory first so the "v1.0" case can be written, and removes the file afterwards so cases don't interfere.